The main frame offers no way to choose one of the available legal charts of accounts. I want the frame to carry a menu that lists every known chart by name. Picking one should, for now, tell the user plainly that this is not implemented yet rather than do nothing silently. That gives later work on applying a chart a stable place to hook into.

Today the frame's constructor only sets up the file drop target and the close handler. Nothing in it knows about the charts in velPlans. I need a menu with one item per chart, labelled with its getName(), and each item must map back to its index. The simplest way is a contiguous id range starting at a fixed base, so the handler gets the index by subtracting the base from event.GetId(). I put that base, velReferentielMenuFirstId at 2800, in the header so that other code can rely on it.

I could bind a separate lambda per item that captures i. I prefer one member handler, onChooseReferentiel, bound once per id, because it keeps the frame's dispatch in one place.

The frame owns the menu through a unique_ptr, and getReferentielMenu exposes it as const. Nothing shows it yet, so the header notes that. That means whoever attaches it to a menu bar or popup later has to settle the ownership question.

For the handler, I check the index against velPlans.size(), and I check for negatives before casting to size_t. A valid choice logs "Non implémenté.". Anything outside the range logs an internal error.

A test should check that the menu has exactly velPlans.size() items, that ids start at the base in order, that labels match the chart names, and that each one triggers the "not implemented" message. It is also worth confirming that 2800 upwards does not collide with other command ids. That still needs a look.